When a TFTP transfer finishes or aborts, code that observes the finished or aborted state can inspect the log before the matching "TRANSFER_STATE_FINISHED" or "TRANSFER_STATE_ABORTED" line is written. Anyone seeing the final state should already find its log line.

In TransferTFTP::transferEvent, the TFTP_EVENT_FINISHED and TFTP_EVENT_ABORTED cases set m_state first and call mfu_log afterwards. Probably another thread or a polling loop watches m_state. If so, it can see TRANSFER_STATE_FINISHED or TRANSFER_STATE_ABORTED, act on it, and read or close the log before the "!!!!TRANSFER_STATE_FINISHED #1" or "[ERROR] !!!!TRANSFER_STATE_ABORTED #1" line is there. The fix is to write the log line before publishing the state, and to add a short comment saying why the order matters so nobody swaps it back. The return values, MFU_OK and MFU_E_FAIL, stay the same.

Reordering only helps if the store to m_state is actually seen after the log write. I still need to check whether m_state is atomic or otherwise ordered. If it is a plain field, the compiler or CPU may reorder the two operations, and I would need a release store or a lock. I should also check whether the STARTED and RESENT cases have the same problem. A test should wait on the finished state from another thread and assert that the finished line is already in the log, then do the same for the aborted case.